The helper client's logger accessor is named after the transport, XPC, rather than after what it logs, which is the client's link to the helper. The name should describe the link without tying call sites to the transport. Only the accessor's name changes; the unified-log subsystem and category stay as they are.

Today HelperClient exposes a static accessor, xpcLog(), which returns a function-local Logger built with subsystem "qn.Korvel" and category "XPC". The same accessor supplies the default log argument of create(). The name ties every call site to the transport, while the header comment already calls this "the unified-log handle of the link". I'm renaming the accessor to linkLog() in the declaration, in the default argument of create(), and in the definition. I'm keeping the "XPC" category string so existing log filters keep matching. Renaming the category too would be more consistent, but it would silently break anyone filtering on it.

Nearby code in the same sweep also moves to neutral platform names, such as secondsSince2001 and inBackgroundAfter. Any other callers of xpcLog(), probably in tests or the helper connection code, need a look and an update or they won't compile. A test should check that linkLog() returns the same instance on every call. It should also check that create() without an explicit logger still builds and logs under subsystem "qn.Korvel" and category "XPC".